The platform layer gives no way to ask the OS where temporary files belong. It also lacks clipboard and system-information services on the native backend. Code that needs scratch space or clipboard access has to guess or go around the platform layer. That breaks the goal of keeping OS calls behind one interface. The native backend should report the system temp directory in a consistent form and expose clipboard and system info through its services.

Today the Windows backend's NativeServices hands out window, clock, threads, pages, files, libraries, message box, code pages and COM. There is no clipboard or system-info entry, and nothing returns a temp directory. I am adding a free function in the Platform namespace that returns the temp directory as a narrow UTF-8 string. I make it a free function rather than a method on Win32FileSystem because the Linux side gets the same shape, and callers can use it without going through a service object. On Windows I call GetTempPathW into a MAX_PATH+1 buffer. If it returns 0 or a length that doesn't fit, I fall back to ".". Otherwise I trim trailing slashes or backslashes but keep at least three characters, so a root like "C:\" stays intact. I keep the result shape close to the Linux version, which strips trailing '/' but keeps a lone "/".

The Services aggregate also gains Win32Clipboard and Win32SystemInfo statics after com. Services probably needs matching fields, and those classes need definitions in the native headers; I'll check those. The include order gets sorted too. Tests should check that the returned path has no trailing separator except at a root, that it is non-empty, and that the services struct exposes non-null clipboard and systemInfo pointers.